The helper that writes results to disk is named and organised as if it only wrote pitch files. In fact it also writes the corpus outputs in every format and the plotter's SVG files. It reports failure as a bare boolean, with the reason passed back only through an optional out-parameter. Callers that skip that parameter lose the explanation, and every caller has to declare a spare string first. I want one general-purpose output-writing interface that hands back success and reason together. The existing refusals and their messages must stay exactly as they are.

Today `writePitchFile(path, text, &reason)` returns a bool and fills `reason` only when a pointer is passed. In the shared-folder tests I declare a local `std::string reason` before each call, pass its address, and then compare it against the refusal messages: "a symbolic link of another user in a shared folder; not followed", "a FIFO of another user in a shared folder; not opened", and "no reader on the FIFO" when a FIFO is not refused but nobody reads it. The chain test calls it without a reason at all. The same pattern runs through the CLI writer, the corpus worker and the plotter. The plotter drops the reason entirely.

I am folding the writer, the temporary-file handling and the signal protection behind one header, `output_file.h`. The write call will return a small result carrying `ok()` and `reason`. A returned value means no caller can silently lose the explanation, and no mutable local is left lying around. I could keep the out-parameter and only rename the function. That would leave the optional pointer and its forgotten-argument problem in place. Returning a bare error string, empty on success, would blur the meaning of success at each call site. A named result reads clearly both in an `if` with an initializer and in test assertions.

Other callers have to move along. The corpus worker also fails on `create_directories`, so the result type needs to be constructible from just a message, and the directory error and the write error then share one formatting path. I will probably pull that into its own helper. The temporary-file signal test currently opens the folder itself, so it needs a scoped way to create a temporary file and observe its name. The plotter and the CLI switch headers.

These tests should pin that behaviour is unchanged apart from the call shape. For a planted symlink, `ok()` must equal `!c.refused`, the link must survive as a link, and the victim must hold "untouched\n" when refused or the new text otherwise. For a FIFO the write must always fail, with the exact refusal or no-reader text. Every link in a chain must still be judged. The shared folder must contain only `out.pitch` afterwards, with no stray temporaries.